The test-support carousel builder can't produce what real carousel updates and large modules look like. Every module is stuck at version 0. The DII always carries the same transactionId and doesn't say what block size the DDBs were cut to. A module longer than 256 blocks is rejected outright, though generators send such modules by wrapping section_number and writing 0xFF as last_section_number. Tests need to build a carousel at a chosen version, with a DII that changes the way an update changes it, and modules of up to 65536 blocks, so the capture code's block filing and version handling can be exercised.

Today module_sections refuses more than 256 blocks because it puts the block index straight into the 8-bit section_number and last_section_number fields. The blockNumber carried in the DDB itself is 16 bits, though, and the block call already passes static_cast<uint16_t>(i). So the real ceiling is 0x10000 blocks. Past 256, section_number should just be the low 8 bits of the index. I'm assuming u8_of truncates; I need to check that it doesn't throw on overflow. last_section_number can't represent the count, so I'll clamp it with std::min to 0xFF, which is what generators write. That needs <algorithm>. I'll raise the limit to 0x10000 rather than drop it, so a silly block_size still fails loudly instead of producing wrapped block numbers.

On the carousel side, OcCarousel has no notion of version. I'll keep a version_ member, defaulting to 0 so existing tests are unchanged, and set it with a setter. The version has to be consistent everywhere a receiver compares it. ModuleSpec.moduleVersion in the DII and the moduleVersion argument module_sections already accepts for each DDB both carry it, so ddb_sections passes version_ through. An update also changes the DII's transactionId. I'll bump it by 2u * version_ on top of the default. Stepping by two is a guess at leaving the low bit alone so it doesn't look like a different DII kind. I should check how the parser interprets transactionId bits before relying on that.

The DII's blockSize should match what the DDBs are actually cut to, otherwise a receiver validating block lengths against the DII would reject our own sections. So dii_section takes block_size, defaulting to 4066 like ddb_sections, and sections() passes its argument through. The cast to uint16_t truncates anything over 0xFFFF. That's fine for realistic sizes but worth keeping in mind.

Tests should pin down several things. A module of more than 256 blocks round-trips, with section_number wrapping and last_section_number at 0xFF. Exactly 0x10000 blocks is accepted and one more throws. A carousel built at version N has N in every DDB and DII module entry, and the DII at a new version differs from the old one. The store's block copies should be checked too: each filed under its own block number and version, and their total matching the DDB entries. The fuzz checker now asserts those invariants.